The test sources are formatted inconsistently. Some expected-error vectors and argument lists are wrapped at a narrow width, some hang off an opening brace, and some include lists are out of alphabetical order. Running the project's formatter over them produces churn in unrelated edits. The test files should match the configured formatter's output, at its wider line limit, so that future changes show only real edits.

In this folder-checks test file, two `EXPECT_EQ(errors(), ...)` assertions build their expected `std::vector<std::string>` by breaking right after the opening brace and indenting the strings under it. That is an older, narrower wrapping style. The formatter now allows longer lines, so the first string fits on the same line as the brace and the rest align beneath it. The same pattern appears in the sibling test files. There, parameter lists, `::testing::Values` calls and short expressions that had been split across lines now fit on one line, and a lambda passed as an argument gets the formatter's own block layout. One of those files also has `<ostream>` and `<tuple>` out of order, and include sorting should fix that.

This is purely a layout change, so I will not touch any literal text, comparison, or test logic. The expected messages, "Could not find folder", "Expecting name of folder" (which appears twice), "Could not create folder", "default file not found" and "Base call file not specified", must keep the same content and order. I'll run the formatter across every test source rather than hand-edit, so the result is reproducible. Other files in the project probably need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.